The program's start-up is done through layer-specific calls. The SDL layer has its own init, module-instance and lost-display hooks, and Windows has its own init, show-command and stream-connecting calls. So the entry point and the tests have to know which layer they are built against. The shared system contract should describe the whole start-up sequence the same way on every layer, so that one entry point and one set of contract tests serve them all.

Right now the system contract header covers exit routines, ticks, libraries, the message box, folders and durable files, but nothing about starting. The Linux layer exposes PlatSdlInit, PlatSdlModuleInstance and PlatSdlOnLostDisplay through its own header. The Windows layer has PlatWin32Init, PlatWin32ModuleInstance, PlatWin32ShowCommand and PlatWin32ConnectStreams. The tests include the SDL header directly. I want one set of declarations in the shared header, in the entry's order: a session-end save routine, readying the process, starting the system, the module instance, the startup show command and connecting streams.

Each layer fills in what it lacks with a no-op. Linux has nothing to ready, Windows has nothing to start, and Linux streams are already connected. I'm naming the lost-display hook as a general session end because Windows' logoff or shutdown fits the same meaning. PlatStartSystem must stay safe to call twice, and the contract test should call it twice to pin that down. The SDL-specific header then goes away, so every includer switches to the shared one. The test double also needs these functions: a scripted start that can fail, a chosen show command, and recorded calls for ReadyProcess, StartSystem and ConnectStreams. That way entry-order tests can check the sequence.